Today a scenario script cannot press a command button, check box or option button with the keyboard, and it cannot step a slider with keys. Space, PageUp and PageDown are not known key names. On the old platform, Space presses a button as a click does, and Tab moves the focus on. We want the same behaviour here, alike on both back ends, so that keyboard-driven forms can be tested.

Right now CommandButton, OptionButton and CheckBox react only to UserClick. Each UserClick makes the control active and then does the control's own thing: CommandButton fires Click, OptionButton sets itself true, and CheckBox toggles between 0 and 1. None of them takes a key at all. The key code enum also has no Space, PageUp or PageDown. So I am adding a UserKey(keyCode, shift) to each of the three. The first step of each is shared and goes in tab_order as KeyMovesFocus, which the slider uses too. It makes the control the form's active control. For Tab it hands off to the form's UserTab, passing the shift mask so that Shift+Tab goes backwards.

In this file, the three button kinds differ only in what a press does, so one small template in an anonymous namespace does the job. It returns early when AcceptsUserInput is false or when the key was Tab, and otherwise maps Space to UserClick. Reusing UserClick keeps the semantics identical to a mouse press, including re-setting the active control, which does no harm. Every other key does nothing. The scenario runner has to refuse those other keys with a clear message, and it has to turn Space in a text or combo box into a typed blank. Tests should pin these down: Space on a check box toggles it, Tab and Shift+Tab move the focus, and a disabled button ignores Space.